The 16-bit grey and colour record conversions are getting vectorised paths that work in blocks of 8, 16 and 32 pixels. The model-comparison test for RAW16 only covers small pipeline sizes. It should also cover a frame wide enough to fill every block size and leave pixels over for the scalar tail.

Right now SixteenBitFormatsMatchModel runs MONO16 at pipelineSizes(3) and RAW16 at pipelineSizes(4) against the model. The 16-bit conversions are moving onto per-path vector kernels that process 8, 16 or 32 pixels per block, with scalar code handling whatever is left. The sizes pipelineSizes gives are probably too narrow to reach the 32-pixel blocks at all. Then a wrong vector block, or a wrong handover to the scalar tail, would go unnoticed by this model test. The per-path comparison tests elsewhere check vector against scalar, but not against the model.

I'll build a Sizes list from pipelineSizes(4) and append 70 x 6. A width of 70 passes whole 8-, 16- and 32-pixel blocks and still leaves a remainder in each case, and 6 rows give several interior rows. I'll use this list for RAW16 and keep seed 104. MONO16 stays on pipelineSizes(3). I'll add a comment explaining why the width is 70.